Some source files are laid out differently from what the project's automatic formatter produces. Switch cases have their return statements padded into columns, and lambda bodies open their brace on a new line. Because of this, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The code should be brought to the formatter's style so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In this file, stripLayoutOf maps each SliderLAF::SliderTypes value to a ControlImages layout, or to nullptr for NoImage and for the default case. Its return statements are hand-aligned into one column. In attachTo, the onDragStart lambda set for RegionSwitch and ClickStep opens its body brace on its own line. The formatter config probably does not keep manual alignment, and it probably wants lambda braces on the same line. The same patterns appear in the test's stripOf helper, in the enum and member trailing comments, in the ControlImages::all array, in EQ_SldrGUI::resized, and in the button LAF switch. So I am reformatting all of them in one pass rather than patching this file by hand.

The change is purely about whitespace. Every case still returns the same pointer. The lambda still disables attachedSlider only when isActive() is true, and the comment above it stays as it is. I should not add formatter-suppression markers to keep the aligned columns, because that would defeat the aim of having the formatter fully in charge. No new test is needed. The existing suites, such as the frame-index cases, should pass unchanged, and a formatter check run over the tree should report no differences.